The test for the one-year limit on new schedules does not cover a last day that falls before the first day. What the limit check does with reversed dates should be written down and fixed in place, so that a later change to it cannot alter that result unnoticed.

Today the checks on ScheduleRecords::exceedsOneYear cover only ranges that run forward. Those are a full year, a leap day carried into the next February, and a range that passes the year by a day. None of them shows what happens when the last day is earlier than the first. Reading the check, a reversed range gives a month count of nought or less, so it never counts as more than a year and the check returns false. That is reasonable: the one-year rule is not the place to refuse reversed ranges. That refusal probably belongs elsewhere in the add path, and I still need to find where it lives.

I am adding two cases. One is inside a single month, 31 March back to 1 March. The other goes back across more than two years, 2026 to 2024. Both must return false. I will add a short comment saying why the check does not refuse these dates, so nobody takes them for a missed bug. Nothing else in this test changes.